When a request carries a "Host:" line, either on a kept-alive HTTP/1.1 connection or whenever extra header text is given, the line names only the host and drops the port. A server that runs several sites on different ports of the same machine uses this line to tell them apart. A fetch from anything other than port 80 can then land on the wrong site or be refused. The "Host:" line should name the port whenever it is not the default, and stay as it is today for port 80. Callers that already hold a connected socket also need a way to say which port that socket reaches.

Right now `request` builds the request line and then adds "Host: " followed by the cleaned host name. It does this only when `kWebKeepAlive` is set or extra text is present. `request` has no port parameter, and neither does `exchange`, which calls it. `web_get` does know the port, because it passes it to `OpSock`, but the value is lost before the header is written. That loss is the whole bug: the information exists one level up and is never passed down.

My fix is to thread `port` through `exchange` into `request`. There, ":" and the number go after the host only when the port differs from a new named default of 80. Leaving the port out for 80 keeps every request to a standard server byte-for-byte the same. I add the port as a separate field rather than folding "host:port" into the `host` string. `host` is also what `OpSock` connects to, and I don't want a combined string leaking into name lookup or the verbose "OpSock(...)" report. The port is a number, so it needs no cleaning, unlike the host.

`read_socket` is the public entry for callers that already have a socket, and it has to learn the port too. I append it as a trailing parameter defaulting to 80 in the declaration, so existing callers keep compiling and keep sending what they send today. Other call sites of `read_socket` across the project probably still need a look, to see whether any of them talk to a non-80 port and should pass it. `web_get`'s retry after a stale kept connection goes through `exchange` again and must pass the port as well.

For tests: existing expectations that assume "Host: 127.0.0.1" against the scripted server now see its ephemeral port. Those should build the expected text from the server's port. The verbose report test has a byte count for the sent request, and that count grows by one for the colon plus the digits of the port. A new test should send two requests on one socket, one with the default and one with 8080, and check that the first names only the host and the second names "127.0.0.1:8080".